The meter window tests lean on process-wide state. Each test installs a fake host with SetHost and restores the system host on teardown. It picks the language through a global helper and writes settings to a shared file. It resets a static stored scale, and it feeds traffic by bumping global byte counters. That makes the tests order-dependent and hides what the window actually uses. The meter window should be built from things it is handed: a platform, a config and a localizer. The tests should give each window its own home directory, settings, language and scripted packets, with nothing global to reset.

Today the fixture's SetUp calls test::UseLanguage("en") and installs a TickHost with SetHost. It also forces CTallyvaneDlg::s_iStoredScale to 10, and TearDown puts SystemHost back. MakeMeter builds the dialog from a QuietCapture and a OneAdapter. Tick advances host_.tick and adds to the global totalDownBytes and totalUpBytes. The dialog's SampleTick reads those atomics and CurrentHost().TickCount(), and OnTimer asks GetConfig() for the interval through a cached pointer. Language comes from a localization cache that is chosen once at the first lookup. Every one of these is a hidden global, so a test that forgets to reset one leaks into the next.

My plan is to construct CTallyvaneDlg from a platform, a TallyvaneConfig and a Localizer it keeps. The sampling logic now lives behind an engine object. Elsewhere GetConfig takes a home directory and an executable path and returns a value. GetModuleDir takes a path. Localizer is built from a DisplayLanguage. So in this file the fixture owns a test::TempDir home, a test::FakePlatform, a config_ and a localizer_. The constructor points the fake host's homeDir at the temp dir. MakeMeter takes an optional refusal, ini text and language. It sets the refusal on the platform's script, writes config.ini, and builds config_ from the home dir and a fixed executable path. It makes the localizer and then creates the dialog. The config and localizer live in the fixture, probably because the dialog holds references to them, so they must outlive it. Monitor() becomes Engine(), with WaitUntilReady and CaptureRunning in place of IsRunning.

Ticking can no longer mean bumping counters, because bytes now arrive through the capture thread. Tick therefore scripts internet bytes on the fake platform. If the engine's capture is running, it waits until the script reports them counted and expects that wait to succeed. Only then does it advance the tick and call SampleTick. Without the wait the sample could race the capture thread and the speed assertions would flake. When capture is refused there is nothing to wait for, hence the CaptureRunning guard.

The static s_iStoredScale goes away from the test's view. The speed test should now check that dlg->Engine().StoredScale() is 1500 and also that the graph's PeakSample is 1500. That pins down the rule that the engine's scale matches what the graph holds. The language tests map "cn" to DisplayLanguage::kChinese and everything else to English instead of calling UseLanguage. The settings test passes its ini straight to MakeMeter rather than writing a shared settings file.

The about box also stops asking a global for the module directory. CAboutDlg takes the module dir as its first argument: config_.m_strModuleDir for the pictures test, and a literal "/opt/tallyvane/" for the standalone test. The expected README URL then becomes the fixed local file /opt/tallyvane/README.md, not something computed from GetModuleDir(). That makes the test independent of where the binary actually runs. Includes change to match: base/config.h replaces app/config.h, the traffic_totals, system_host and qt_meter_fixture headers go, and fake_platform.h and temp_dir.h come in.

The tests should still cover the same ground: the close-hides-and-exit test checks that capture runs while hidden and stops after teardown, and Enter and Escape still end capture. The new points to pin down are that ticks only sample after the scripted bytes are counted, and that the engine's scale equals the graph's peak.